The print dialog only works on the one program-wide printer, so nothing can offer the same dialog (title, copy count, PDF option) for a separate printer object. Printing that needs its own printer, such as reports whose tables continue across pages, has to be able to show that dialog on it.

Right now RunPrintDialog fetches ProgramPrinter() twice. Once it takes its QPrinter, resets the copy count to 1 and hands it to a QPrintDialog. After acceptance it clamps the chosen copies to 1..32767, resets the printer to one copy, and calls StartPrintRun on the global again. Because the global is hard-wired, there is no way to aim the dialog at another QtPrinter. That is probably what the new report destination work needs, with its per-table column headings and its checks for whether a table has continued.

I am splitting the body into RunPrintDialogOn, which takes a QtPrinter& and uses it in both places. RunPrintDialog stays as a thin forwarder, so existing callers keep their behaviour. Keeping one body avoids duplicating the dialog setup. The declaration goes in the header beside the old one. A test should check three things on a supplied printer rather than the global: cancel still returns 0 and leaves no run started; the copy count is reset to 1 after acceptance; and StartPrintRun runs on that printer.